The fuzz harness's fake controller fails whenever its answer routine is called before the tool has sent the request. That happens when the tool first waits out a reply still owed for an earlier read. The harness then reports that the request never reached the controller. It should treat this as "not yet" and answer once the whole frame has arrived.

Right now Answer polls the master side of the pty up to 100 times with a 10 ms timeout each. It adds up whatever read returns into controller.got and then Checks that a full link::kFrameBytes frame arrived. That assumes the request is already on its way when Answer runs. But the tool can be busy draining a reply it still owes from an earlier read, so nothing has been sent yet. Then the Check fires even though nothing is wrong. It also burns up to a second per call in polling.

Since controller.got and controller.answered already persist across calls, I can make Answer non-blocking. It reads only while poll with a 1 ms timeout reports data, stops on a read of zero or less, and simply returns if the frame is still short. A later wait of the tool calls Answer again and picks up the rest. The guard on answered keeps the reply from being delivered twice. A test should cover a request that arrives across several calls, with nothing readable on the first call, and check that the reply goes out exactly once.